The explorer sidebar in the main split is built during startup even when the saved layout has it closed. Every session that starts with the sidebar collapsed still pays the time and memory to build a panel it may never show. A panel that starts closed should not be built until it is first opened or given room.

Once it does appear, it must behave as if it had been there all along. It should sit in its proper place among the group's children, which is the order assistive tools read. Tab should reach its controls before those of the workspace that follows it.

Today a split group only knows finished widgets. `setPanelWidget` deletes whatever is in the slot, takes the new widget and calls `relayout()`. The main layout uses it to construct the `ExplorerSidebar` right after creating the group, before `setInitialLayout` has even decided that the explorer is collapsed. The cost comes from building the panel unconditionally. The collapsed state only affects geometry and visibility, not whether the widget exists.

I want the group to hold, per panel, either a widget or a recipe for one, and to run the recipe at the moment it would first lay the panel out. `apply()` is where each panel's extent is computed. There, if the slot is empty, a factory is waiting, and the panel is either not collapsed or has a positive extent, I build it before giving it geometry. A collapsed panel at zero extent stays unbuilt.

The obvious alternative is for the main layout to watch `sidebarVisible` and call `setPanelWidget` when it turns on. That puts the decision in the wrong place, since the group alone knows when a panel gets room. It also leaves the new widget in the wrong position, because a child made late is appended last among the group's children and at the end of the focus chain. So Tab would reach the explorer after the workspace. When I make the panel, I therefore `stackUnder` the next existing panel. Then I walk back from that panel's `previousInFocusChain`, skipping widgets with `Qt::NoFocus`, to find the last focusable widget before it. I chain the new panel's own focusable descendants after that one with `setTabOrder`, keeping their internal order. If no later panel exists, or nothing focusable is found before it (the walk reaches the window or comes back around), I leave the natural placement alone.

There are a few edge cases. I take the factory out with `std::exchange` before calling it, so it runs at most once; if it returns null, the slot simply stays empty. `setPanelWidget` must clear any pending factory. Setting a factory must delete a widget already in the slot. `panelWidget` can now return null while a panel is unbuilt, so its callers need checking. The test helpers `px` and `shares` in the layout tests need null guards, and other callers still need a look.

In the main layout, the explorer's construction moves into a factory registered after `setInitialLayout`, capturing the workspace dialogs. The test should pin down three things. First, with the sidebar remembered closed, no `ExplorerSidebar` exists in the window. Second, after clicking the "Tolerance Chains" button it exists and is visible. Third, walking the window's focus chain, the first visible focusable widget inside the explorer comes before the first one inside the `ChainWorkspace`.